The field-input code sits low in the game's layers, yet it reaches upward. Its mouse handlers pick behaviour by hunt phase, fire and aim the gun while shooting, switch from the map view back to the field view, and restore the panel's map-view button. The field's drawing path likewise runs the dog's AI and the covey flush. Tile size, shown field size and the game's 3.141 pi are also copied as literals across many files. The field code should only act on the field and report what happened, with phase handling done at a higher level and these numbers defined once.

Right now this file holds the field's click and pointer logic and the two surface handlers, picPlay_MouseDown and picPlay_MouseMove. Those handlers branch on HuntPhase. During PhaseShooting they call FireGun and AimGun. They ignore presses at x >= kFieldWidth and otherwise send the press to FieldViewPress or MapViewPress. MapViewPress itself sets HuntPhase to PhaseFieldView and calls ShowMapViewButton once OrderWalk succeeds. Because of this, the field module depends on shooting/Aiming and on the panel-button code. The drawing side has the same problem: DrawFieldMap runs DogAI and RunDueFlush, which pulls in the shooting scene and the game bag.

I want the field code to be leaves that a coordinator calls. I'll remove both surface handlers from this file. I'll end the anonymous namespace after TurnHunter so that FieldViewPress, MapViewPress and FieldPointer become visible to callers. MapViewPress will return a bool, true only when a walk was ordered, and will stop changing the phase or touching buttons. I prefer this to keeping the handlers here with a callback for phase changes, because a callback would still leave the field module knowing about every phase. The panel buttons are also moving up into core, and a field file should not include them. The other option is to leave the shooting includes in place. That keeps the dependency cycle, and the cycle is the thing I am trying to remove.

The new caller, probably in core, has to rebuild what the old dispatch did, and nothing in this file will enforce it. That covers four things: the shooting branch, the x >= kFieldWidth guard, the pointer choice (FieldPointer in the field view, Pointer::UpArrow in the map view), and the phase switch plus ShowMapViewButton when MapViewPress returns true. A right press on the map still does nothing and now returns false. A walk that OrderWalk refuses also returns false, so the map view stays up. The same caller also has to run the ground drawing, DogAI and the flush around what is now DrawStandingField.

At the same time I'll take the literals from the shared sheet layout: kFieldWidth from kFieldShownSize and kTilePixels from kTileSize. kAngleConstant will come from the shared pi constant. The values have to stay exactly as they were. Pi must stay 3.141, not the true value, or the turn and launch angles will shift slightly. The includes will move from core/ and hunter/ to state/ and field/PathSearch. Other files need the same header moves, and any remaining include of the old paths still needs a search.

Tests should pin down a few things. MapViewPress with a non-left button returns false and leaves the hunter, the view and HuntPhase untouched. When OrderWalk succeeds it returns true, updates ViewX and ViewY from the hunter's position minus the margin, and leaves HuntPhase as it was. FieldPointer still returns BootPrints for a passable tile. The shared constants should also be checked against the old literals, 32, 480 and 3.141, so that a later change to the layout cannot quietly move the game.